Placing a cutter edge between two grid points does all of its work eagerly today. It copies the unit shape's segment list into a new curve, computes the scale and angle with a square root, an atan2, a cos and a sin, then flattens the curve, reverses the polyline if needed and measures its bounds. All of this happens even when the caller only wants the placed curve for the cut outline. Placing should be cheap. The flattened polyline and its bounds should be computed only when the pieces ask for them, and the results should stay the same.

At present `CutterCurve::Placed` builds a whole new `CutterCurve`. It transforms the points with a matrix built from `scale * cos(angle)` and `scale * sin(angle)`, snaps the ends onto a and b, and copies `m_segments`. The cutter's `PlaceEdge` then flattens that curve right away, reverses the polyline when `forward` is false, and scans it for bounds. Every edge pays for the trigonometry, the copied segment vector and the flattening, even though the cut outline needs only the curve and only the pieces need the polyline.

I'll replace this with a `CutterEdge` that keeps a shared pointer to the unit shape and reads its segments from there instead of copying them. It stores only the placed points. Since scale times cos and sin of ab's angle is just ab / 100, the matrix entries become `(b - a) * 0.01f`, which drops the sqrt, atan2, cos and sin. The ends are still pinned exactly to a and b, so neighbouring pieces close without slivers. The polyline and bounds are mutable and filled on the first `GetPolyline` or `GetBounds` call. The empty-points case returns the empty polyline and never touches `m_polyline[0]`. To flatten placed points without building a curve, `Flatten` gains a static overload that takes the segments and points, and the member version forwards to it. A `gridOrderReversed` flag replaces the reversal that `forward` used to drive in `PlaceEdge`.

Other code has to follow. `PlaceEdge`, `GetTopEdge` and `GetLeftEdge` should return `CutterEdgePtr`, and `TopLeftCuts::PlacedEdge` probably goes away. The tests read `GetBounds()` instead of `bounds`. One risk is that lazy caching in a const object is not thread-safe, so I need to check whether edges are shared across threads. The tests should pin down that tab bounds come out unchanged, that a reversed edge's polyline still runs in grid order, and that the ends equal the grid points exactly.